Loading saved filters opens the file on its own terms with a plain file stream and reads however much the file holds. The settings load goes through the project's shared way of opening and reading store files, with a bound. Filters should load the same way, with a bound on what is read at start-up.

Today LoadFilters builds a std::ifstream from dataDir / kFiltersFileName in binary mode and hands that stream to ReadFilters. The settings loader now reads the start of its file through ReadFileStart from core/store/FileOpen.h, so the filters file is the odd one out. It neither shares that opening path nor caps how many bytes it takes in. I want LoadFilters to use ReadFileStart with a fixed limit and then parse from a std::istringstream over the returned bytes. That way ReadFilters stays untouched. Its field reader still sees exactly how many bytes remain, so no claimed length can make it allocate past what was read. I could instead keep the ifstream and check the file size first, but that is a second look at the file that can disagree with the read, and it still bypasses the shared opener.

For the bound I pick 64 MiB, far above anything the filter manager saves. Anything past the limit is simply not read, so an oversized file looks cut off to the parser. I still need to check how ReadFilters treats a truncated file. A missing or unopenable file must still make LoadFilters return false. The <fstream> include can go, and <sstream> comes in. Tests should pin down three things. Filters written by EncodeFilters load back unchanged. A missing file returns false. A file cut short mid-record is handled the same way it was before.